Several user-visible texts in the page-formatting code and the other pages, such as the manufacturer name, transfer function, alarm selection, write-protect state, backup messages, calibration labels and plot names, are looked up in the "MainWindow" translation context at runtime. The translation extraction tool does not pick them up under that context, so translators never see them and they stay in Chinese in every other language. All of these texts should show up in the MainWindow translation file.

In this file a local helper in the anonymous namespace is called `tr` and forwards to QCoreApplication::translate("MainWindow", text). The runtime lookup is right, but lupdate reads source, not semantics. To it, a bare `tr("...")` outside a Q_OBJECT class has no usable context. It probably warns or files the string under the wrong context, so "VQM", "开方", "线性", "输出最小电流" and the rest never land under MainWindow. The other pages have the same problem with `windowTr("...")`, which lupdate does not recognise at all.

I'll mark each literal with QT_TRANSLATE_NOOP("MainWindow", ...). That names the context explicitly for the extractor and expands to the plain literal, so runtime behaviour does not change. I'll also rename the helper to `shown`. If it stayed `tr`, lupdate would still treat it as a translation call and could emit a second, contextless entry or a warning for each wrapped string. Calling QCoreApplication::translate inline everywhere would also work, but it is noisier, and the helper keeps the context in one place. The context string in every marker has to match the helper's "MainWindow" exactly, or the lookup silently misses. hexByte output stays untranslated, as it should. The same wrapping goes into the factory-test, user-calibration, backup and monitoring pages. A test should check two things. After running lupdate, these strings must appear under MainWindow in the .ts file. With no translator installed, the functions must return exactly the same Chinese text as before.